When a new matrix from an already-cached source file is added to the layout cache, the cache pack for that file is rewritten. The entries that were already in the pack must be carried over from the old pack so that the next start gets hits for both old and new matrices. Today this path is untested.

The test EntriesOfEverySizeAreReadInAtRegistrationAndUsed checks that entries of many sizes are read in at registration. It then checks that laying out the same region is a cache hit, with hits growing by exactly one. It does not cover what happens when a second, uncached region of the same file is laid out afterwards. In that case the pack is probably written anew with the old part copied over from the existing pack in place, a block at a time. That copy is the part most likely to go wrong, for example through truncation or a bad offset, when the entry is large.

I want the test to lay out a new 64-byte region near the end of the file, at 3 * kLarge - 64, and expect it to be computed rather than hit. The test should then assert that entries() still holds a single pack. Next it should reopen the file as a fresh SourceFile, which simulates the next start, and check that both the original n-byte region and the new region hit. Running this for every size n makes sure the copy of the old entry across block boundaries keeps the earlier entry readable.